This source file still pulls in the filesystem and lasting-storage platform headers and declares lock-query, lock-forget, held, own-lock-only and close-all constants that nothing in it appears to use any more. Please tidy this up so the file depends only on what it actually needs, keeping behaviour unchanged.

The file includes "platform/fsys.h" and "platform/lasting.h" and declares kLockQuery, kLockForget, kHeld, kOwnLockOnly and kCloseAll next to constants it still uses, such as kArchiveFile, kArchiveEnd and kCloseGraphics. The lock and close-all values look like leftovers from a step that queried and released a lock and closed every unit. My working assumption is that no remaining code in this file refers to them, and that these two headers probably served only that step. Dead constants and includes mislead readers into thinking the file still takes part in locking, and they add needless dependencies. I need to confirm both points with a search of the file before relying on them.

I plan to delete the five constants and the two includes. kCloseGraphics stays because it is a separate value. Other platform headers, such as procid, stop and unitio, also stay, since they probably serve other calls. If deleting the includes breaks compilation, the symbol that breaks shows which header something still needs, and I would keep that one. There is no behaviour to test here. A clean build with no new warnings, and the existing archive-writing tests still passing, are the checks that matter.